In the debt renegotiation dialog, pressing Enter after the interest rate skips the "Atualizar até o dia" date. The date the user types next goes nowhere, and the debt is not updated. The dialog also accepts a renegotiation with zero installments. The focus order should follow the screen, with that date reached right after the rate. Confirming should require at least one installment.

Right now the constructor's DefineOrdemTab goes edtVlrDivida, dtVencimento, edtTaxa, btnCalcula, edtVlrAtualizado, edtDias, dtAtualizado, and then the renegotiation fields. A comment says the date is reached last on purpose, even though it sits above "Calcula". So Enter from edtTaxa lands on btnCalcula. Someone who types the update date straight after the rate types into a button, and the debt is never brought up to that day. I'll move dtAtualizado to sit between edtTaxa and btnCalcula, leave every other entry in the same order, and rewrite the comment to explain why. Forcing focus onto the date some other way would only hide the real cause, which is the order itself.

BitBtn1Click only checks that DateEdit1 has a payment date before it calls accept(). A qtdParcelas below 1 goes through and gives a meaningless plan. I'll add a second check after the date check, in the same style: show the message, put focus on qtdParcelas, and return. The minimum-installments message is probably shared with the Price calculation, so the dialog will need that header; I still need to confirm where kMsgQtdPrestacaoMinima lives. Tests should pin three things. Enter after the rate must focus dtAtualizado. Confirming with 0 installments must not accept the dialog and must leave focus on qtdParcelas. With 1 or more installments it must accept, and the date check must still come first.